The public package's trial API takes `suggest_float(name, low, high, *, step=None, log=False)` and `suggest_int(name, low, high, *, step=1, log=False)`. The native Trial binding takes `log` and `step` positionally, in a different order. So the Python layer has to adapt every call in Python, which adds overhead to each suggestion. Trials should be able to suggest values through the public signatures without running any Python code.

Right now `bind_trial` exposes `Trial::suggest_float` and `suggest_int` as they stand in C++. The argument order is name, low, high, log, step, with `log` and `step` both positional. The public package puts `step` before `log` and makes both keyword-only, with `step` defaulting to None for floats and 1 for ints. That mismatch probably means a Python adapter sits between the user's objective and the native trial. I'd rather not reorder the existing bindings, because other callers may depend on the positional form. Instead I'll add two more bindings, one for floats and one for ints. Each is a small lambda that takes the public signature, uses `py::kw_only()` so `step` and `log` can only be passed by keyword, and forwards to the C++ method in its own argument order. The float `step` becomes a `std::optional<double>` defaulting to `py::none()`, which needs the `<optional>` header (the optional caster itself probably comes in through the pybind11 STL header already included). The int version keeps `step=1`.

Elsewhere, the Python package probably needs to route its trial methods to the new bindings. That part still needs a look. Tests should pin down several things. Keyword calls should match the old calls. Passing `step` or `log` positionally should raise TypeError. `step=None` should give a continuous float. And `log=True` with a step should behave as the underlying C++ method decides.